Refusal messages from preparing a LightDM config update should open with the same words the caller already uses for the request. Today the function picks its own opening words, so the caller cannot make the two agree. The caller should decide them, and all of that path's messages should share them.

Today prepare_config_update works out its own opening words by calling refusal_prefix(request). It uses them for the PAM service check. Yet check_promise gets only the model and the request, so it probably builds its own opening words. The caller, which likely has its own opening words for other gates, has no say in what this step prints. I want the caller to pass the opening words in as a const char* alongside the request. Then check_promise and autologin_pam_services both get that same string. The header comment has to say that |prefix| is refusal_prefix's opening words for |request|.

This changes the signature, so every caller needs a look. The test helper can call refusal_prefix itself. The limit test can pass "Cannot enable automatic login for a: " as a literal. The too-large error keeps its exact text, "Cannot update <path>: the new file would be larger than 131069 bytes", so tests should still pin that output byte for byte.